`pngconv --info` says a file is fine when loading it would fail. It only checks that the first IDAT chunk is not cut short. Image data that are damaged, end before the last row, or use an unknown row filter type all pass without a word. The report should flag any file that a load would reject, with the same message, on standard error and with exit status 1. That file's report should still be printed first.

Text chunks show only their keys today. Each tEXt, zTXt and iTXt chunk should show its text, with compressed text inflated. A chunk that cannot be read should be marked as unreadable rather than failing the report.

Today `ReadFacts` walks the chunks and checks the CRCs, but it never inflates IDAT. Its only image-data check is the throw when the first IDAT chunk's length runs past the end of the file. `TakeText` handles text in a narrow way. It records the key and type. It takes a body only for a "Comment" key, and only from tEXt or from iTXt with the compression flag at zero. zTXt and compressed iTXt bodies are never read. So the report can describe a file cleanly that the decoder would refuse with "Read Error".

For text, I would rather not keep a second parser that drifts from the decoder. I'll call `ReadTextChunk`, which gives back key and body and says whether the chunk was readable. I take it to inflate within the decoder's bound, and I still need to confirm that. Each text line then gets ": " plus the escaped body, or " unreadable". The comment is still taken only from a readable, non-empty "Comment" body. An unreadable zTXt does not fail the report, because the decoder passes over such a chunk too.

For image data, inflating into a pixel buffer would be the obvious route, but a 60000×60000 header would make that absurd. Instead, `TImageDataCheck` works out the bytes per row for each pass, filter byte included. There is a single pass, or the seven Adam7 passes, skipping any pass that is empty. It inflates each block into a fixed 64 KiB buffer and walks the output. It checks the filter byte at the start of every row, and any value above 4 fails. The walk counts rows until every pass is complete.

Failures have to be recorded, not thrown. The report should still list the chunks after the bad data, so `FeedImageData` catches the error into `f.Failure` and drops the check. The old throw for a truncated IDAT goes away. In that case the check is still live when the loop ends, and the final `EndImageData` reports the missing rows as `kMsgReadError`.

Several edge cases need care:
- A zlib error other than `Z_BUF_ERROR` fails the data.
- `Z_STREAM_END` before the last row fails it too.
- Data after the last row are ignored, since the decoder leaves them unread. The loop stops once `Done()` is true.
- Only the first run of IDAT chunks is checked. The check starts at the first IDAT after a header when `ImageSeen` is false, and the first non-IDAT chunk ends it.
- `CheckDepth` still throws as before, so a bad depth stays a hard failure.

Beyond this file, `DescribePngFile` now returns `TPngFileReport`, holding the report text and the failure message. `Info` prints the text first, then writes "pngconv: file: message" to standard error and sets status 1. The help text must describe the text values and the image-data check.

The test should build a file with a zTXt holding real zlib data, one zTXt with junk, and a compressed iTXt comment. It should pin down three things. The text lines must show "a title", "unreadable" and the decoded comment. The comment must come from the compressed iTXt. The four IDAT bytes, a stream that ends at once, must produce "Read Image (PNG): Read Error" on stderr, ahead of the next file's header error, while the report itself is still printed.